Filling a long grid is too slow and uses too much memory. A period list repeats a few hundred names, dates and figures over hundreds of thousands of rows. Right now every row holds a vector of full text objects, one per column, drawn from a shared pool. A long fill is therefore limited by writing fresh memory, and a wide grid pays for columns it never touches. Cell texts should cost a few bytes per cell. Equal texts should share storage, and unused columns should cost nothing. Everything visible must behave as before: row headers, sums, sorting, merging, and inserting, deleting and moving rows and columns.

Today each `RowData` owns a `std::pmr::vector<QString> t` drawn from `textPool`. Index 0 is the row header, and the vector may be shorter than `maxCols() + 1`. `setRaw` grows it on first write, to all columns for grids of 64 columns or fewer, otherwise just to the written column. So a list of 300,000 rows carries 300,000 small vectors, and each written cell is a separate `QString` object even when the characters repeat a name already seen thousands of times. The pool saves heap calls but not bytes, and memory bandwidth is what limits a long fill.

I want to turn the storage around. A table holds each distinct text once, with a reference count. Each column holds a flat vector of 4-byte ids, one per row, and that vector stays empty until the column is first written. I could instead intern `QString`s inside the row vectors, since implicit sharing already shares buffers. That still leaves a text object per cell plus a vector per row, so it misses the point. Keeping ids by column also suits the hot loops. `eval`'s range sum walks one column's ids. `dataColCnt` checks columns from the right. `sortRows` can cache the parse or rank per id rather than per row, which replaces the `QHash` the text sort builds today. `mergeSpan` can compare ids directly, because equal texts share an id and a data cell never stores an empty text.

The main risk is reference counting. Every path that drops rows or columns has to release the ids it discards. That covers shrinking in `setRowCount` and `setColCount`, rows pushed off the end by `insertRows`, the deleted range in `deleteRows`, and columns dropped in `shiftColumns`. When the row count reaches zero I can swap the vectors away and clear the table outright, so that memory is actually returned. `setRaw` must acquire the new id before releasing the old one, because `t` may refer to the very text being released. Row headers are a special case: an empty header hides the row number, so column 0 must keep empty-but-non-null texts, while data cells treat empty as never written. `moveRange` copies `raw(c, r)` into the buffer before `setRaw` clears it, for the same aliasing reason. The table needs to hand out stable references while new texts are added, so the texts live in a deque. Freed slots are reused through a free list.

The rest is structural. Every row reshuffle (`insertRows`, `deleteRows`, `insertRowsBefore`, `sortRows`) must apply the same permutation to each non-empty id column. I'll pull the "blank before these positions" rebuild into a template so rows and id columns share it. `moveColumns` and `shiftColumns` move whole id vectors rather than per-row entries. `cellIds` must always have `maxCols() + 1` entries, starting with one in the constructor. Any non-empty column must have exactly `rows.size()` ids, so `setRowCount` grows the non-empty ones too. `headerText` and `SetText` for column 0 now go through `raw` and `setRaw`. `dataRowCnt` should only look at columns that have ids.

The memory side matters as well. Sort caches are sized by `texts.size()`, which counts the null entry, live entries and freed slots, so every id fits. `RowData` loses its pool constructor, so the `<memory_resource>` includes go.

Tests should pin down a few things. Shrinking and regrowing the grid must not resurrect old texts. After deleting or inserting rows, every surviving cell keeps its text. Sorting reorders every column, not just the key column. Clearing all cells of a text frees its entry, and the next text reuses the slot. Merging compares equal texts correctly. An empty row header still hides the number. Setting a cell to its own current text leaves it intact.